Ctrl with a character in the terminal sends the wrong thing, or nothing, for many chords that xterm handles. Ctrl+2, Ctrl+3 to Ctrl+8, Ctrl+/, Ctrl+?, Ctrl+@, Ctrl+` and Ctrl+{ | } ~ should send the same control bytes xterm does, with Alt still putting ESC in front. Keys xterm leaves alone, and the clipboard chords, should stay as they are.

Separately, the terminal's own answers to a program's queries can pile up without bound when the program never reads them. Those answers need their own bounded path, so that keys and pastes are never dropped.

Today applyControlToEventCharacters maps the letters by subtracting 64 or 96. It special-cases [ \ ] ^ _ and 6, and maps Space to NUL. Everything else returns empty, so Ctrl+2 gives nothing and Ctrl+8, Ctrl+/, Ctrl+?, backtick and { | } ~ do too. X's rule is simpler. Any character from @ to ~ keeps its low five bits, which covers the letters in both cases, @, the brackets, ^, _, backtick and the braces. I replace the letter branches and the bracket cases with one `c & 0x1f` test. The switch then only holds the cases outside that range, following the VT220 digit row: Space and 2 give NUL, 3 to 7 give ESC through US, and 8 and ? give DEL, while / gives US. The digits 1, 9 and 0 and characters like - = ; , still return empty. A test should run every such chord in both cursor-key modes, check Alt+chord gives ESC then the byte, check that untouched keys send nothing, and check that Ctrl+Shift+V still pastes.

In the same file, TerminalView::send carries bytes the terminal produces itself, so it should call the delegate's new sendReply instead of send. The delegate's sendReply defaults to send. The local process view overrides it so the process can cap queued replies and drop what goes over the cap. Keys and pastes still go through send unbounded.